When the parallel port is already held by another program, such as a second copy of this tool, our HardwarePort backend still falls back to direct I/O if it can. It then drives the port's lines out from under the holder. Opening should leave such a port alone and just report that it is in use. The message shown when a port stops answering also tells the user to choose the port again under "Connection..." or restart the tool. That hint should only name what actually helps.

Today Open tries OpenPpdev first. When that fails for any reason, it tries OpenDirectIo. One reason OpenPpdev can fail is that flock with LOCK_EX | LOCK_NB fails with errno set to EWOULDBLOCK, meaning another process holds the device. In that case the fallback to direct I/O is wrong: it skips the other process's claim entirely. I want OpenPpdev to tell the caller why it failed and not only that it failed. So I give it an inUse out-parameter that it sets only on the EWOULDBLOCK path. Open then skips OpenDirectIo when inUse is set and reports the "in use by another program" text that is already in why. Other failures, like no parport listed for the base or a device that cannot be opened, still fall through to direct I/O as before. The private declaration in the header needs the new parameter and a short comment.

A test should create a fake parport, take the flock from the test itself, and open the port. It should then check that exactly one report mentions the port being in use, and that no direct I/O happens even where it would be allowed. Separately, the "stopped answering" message should say that board runs fail until the tool is restarted. Re-choosing the port under "Connection..." probably doesn't reliably bring it back, so that hint goes.